When times have been typed into the results grid but not saved, clicking a different View option (Prelims/TF, Finals, Semifinals), clicking the current one again, or switching the Swimoff mark loads another round over them without any warning. Every lane comes back NT and nothing is stored. The tab should ask about unsaved times first, the way opening another meet does. Yes saves them into the round they were typed in, No drops them, and Cancel stays in that round with the times still in the grid.

Right now setView records m_chosenView, sets the relay mode for Semifinals, and reloads. swimoffModeChanged hides or shows the View frame and loads the other rows. Neither one looks at what the grid holds. The event lists are locked while typed times are pending, and settleUnsavedTimes already asks the save question for the meet-closing path, so I can reuse it. The catch is timing. By the time these handlers run, Qt has already checked the clicked radio button or toggled the mark. If I ask straight away, a Yes would save into, and the question would describe, the wrong round.

So when eventListsLocked() is true, I first put the UI back to the round the grid actually holds. For the mark, I set it back to its previous state. For the View options, I need to know which option the heats were loaded under, so load() records it in a new m_loadedView. Then I call settleUnsavedTimes(). On Cancel I return and the old state stays. Otherwise I re-check the clicked option, or the wanted mark state, and carry on as before. Clicking the already-shown option goes through the same path. Setting the mark back from inside its own handler probably fires swimoffModeChanged again, and that still needs a look.

The test goes through each switch and each answer. It should pin down that the question is asked exactly once, that the time is stored in the typed round only on Yes, and where the tab ends up afterwards.